Today the first Ctrl-C (or SIGTERM) asks the running job to stop, and a second one is meant to end beamport-cli. But if the job is stuck in a long wait and never checks for the stop, the second signal does nothing and the program hangs. When the program does end that way, the job under way never reaches the service record. A second signal should end the program at once, even mid-wait, after first recording the job as stopped. Journal warnings, which may now come from another thread, must print as whole lines and not garble the progress line.

Right now CatchStopSignals blocks the stop signals and opens a signalfd. StopRequested reads that fd when the job asks. The first signal read sets FStopped, and from then on the next signal should end the program as it would by default. The destructor gives the signals back and closes the fd. Everything hangs on the job polling StopRequested. A job blocked in a port read or a store call never polls, so a second Ctrl-C just waits in the signalfd and the user is stuck. And nothing writes the abandoned job to the record before the process dies.

I can't do the last wish from an ordinary signal handler. Putting the job on the record as stopped, through the session's journal, is far from async-signal-safe. What works is a thread the screen owns that polls the signalfd. A process-directed signal that every thread blocks stays pending for whichever thread reads the signalfd, so this thread sees both signals whatever the main thread is doing. On the first it only sets FStopped, which becomes atomic, and the job learns of it when it asks. On the second it runs FLastWish. Then it puts the default action back for that signal, unblocks it in this thread alone, and raises it. The program then ends the way the default action ends it, so the shell still sees death by signal. I start the thread only when FLastWish is set before CatchStopSignals. If the eventfd can't be made, I stay on the old polling path. With the watcher running, StopRequested just returns FStopped and must not read the fd itself.

Ending the thread needs a wake-up: an eventfd polled alongside the signalfd. I need a ReleaseStopSignals that writes the eventfd, joins the thread, closes both fds, and unblocks the signals. It must be idempotent, setting each fd to -1, because the destructor also calls it. The main program must call it before the session goes, since the last wish captures a pointer to the session. A small guard object in main handles that. Joining also waits for a last wish that is already running. Edge cases: poll returning on EINTR from other signals goes back to waiting. A short read is skipped. A wake-up takes precedence over a pending signal.

The journal now has a thread of its own, so JournalWarning can run off the main thread. FProgressShown becomes atomic, and EndProgress clears it with exchange so only one caller erases the progress line. The warning goes out as a single string write so two threads can't interleave halves of a line. I also drop the fixed "the service record was not kept" prefix. Callers already pass a full reason, such as "service records are off: …", and the prefix would read wrong in front of it.

Elsewhere, main sets FLastWish to abandon the job through the session's journal, adds the release guard, and flushes the journal after the command runs. The journal's own threading belongs to those other files.

A test should check several things. One signal only makes StopRequested true, with no FLastWish call. A second signal while the main thread is blocked runs FLastWish and then kills the process by that signal. A normal run with no signals joins the watcher and returns. Calling ReleaseStopSignals twice is harmless. Warnings fired from another thread during progress come out as whole lines.